The real-time fallback tests for the encoder process and for thread roles can be flaky. Their busy-looping SCHED_FIFO thread runs at priority 1, so real-time threads from other tests can preempt it. The tests should reliably exercise the never-blocks fallback, and they should emit the expected warning even when other real-time activity is running.

Today the encoder test sets encoderPriorityClass to 1 and encoderThreadPriority to 6. The comment maps that to Time Critical at SCHED_FIFO 1. The spawned lame script spins forever, and the test relies on the role machinery noticing that a real-time thread never blocks and falling back with a warning. At SCHED_FIFO 1 the spinning thread sits at the bottom of the real-time range. Real-time threads started by other tests can outrank it and starve it, so the behaviour under test becomes timing-dependent. Changing only the thread level would not help, because the level is interpreted relative to the process class.

I want to raise the class to 3, Realtime, and keep the thread level at Time Critical. Per the new comments, that maps to SCHED_FIFO 15, which sits above the other tests' real-time threads. The ThreadRoles test needs the same treatment: set plan.processClass to 3 and keep preprocessLevel at 6, which still falls back to nice -20. The test should still pin down that the fallback happens and that the warning is logged. It should also still skip when RealTimeAllowed is false. I should probably check that the user's rtprio limit permits priority 15 and not just priority 1, so the tests don't fail where they used to run.